On the VBMI2 path, the escaped-token decoder handles badly a stream that is mostly long runs: any window holding more than one long run token is turned away from the window code and handed to a slower route. Plateaus of run tokens of up to 64 values are common, so this costs throughput on real data. Such windows should decode quickly. The decoder must still stop exactly at DECODE_MAX_VALUES wherever the capacity falls among those runs. Tests should cover this for every path, the same way they already cover pair-encoded plateaus.

Today the escaped window code in Vbmi2Primitives works out the tokens of a window, their lengths, and which ones are long (more than 16 values). When popcount(long_tokens) is above one, it returns {0, staged}: it consumes nothing and leaves the window to another route, probably the slot decoder or scalar code. That is right for a mix of long runs and singles, which the window code cannot lay out in one go. It is wasteful for a plateau, where the window is nothing but 0xFF, count, value triples.

For that case I want a narrow fast path rather than teaching the window code to handle many long runs. I mask the whole bytes with mask_below(whole_bytes). If every whole byte is a run token's escape, count or value byte (runs, runs<<1, runs<<2), and no run's count byte exceeds kWindow, then one fill per token covers each run. The comment I am writing assumes kWindow is the 64 of a single fill; that needs confirming. I walk the run bits, fill the value into staging and advance by the count. This sits in a noinline helper so the hot window code stays small. The helper stops early once staged reaches DECODE_MAX_VALUES. Each fill writes a full 64 bytes, so it can write past the final count. I still need to confirm that staging has that much slack. Any other window with several long tokens still takes the old route.

The test extends StopsAtTheCapacityAmongAWindowsLongRuns with an escaped plateau. It puts `before` single bytes of value 1 ahead of the runs of 64, then checks decode2 against reference::decode_escaped. The result must be exactly DECODE_MAX_VALUES for every offset. The shifting prefix moves the token boundaries across windows and lands the capacity at different points inside a run.